When the program is installed with the usual layout, with binaries in bin and data under share/zobl_ge, the help manual is not found. The help command looks for help/index.html only beside the executable. Help should also find the manual in the installed data folder, while build trees and copies beside the executable keep working.

Right now CBug1App::ShowHelp builds the default manual path by joining ProgramFolder() and "help/index.html" whenever options_.helpFile is empty. In an installed layout that file sits under ../share/zobl_ge/ relative to the binary. The QFileInfo isFile check therefore fails and the manual never opens. The language manager has the same problem with its bare file names. So I'm adding one lookup for the whole program, FindProgramData, and using it in both places rather than patching each caller.

FindProgramData checks beside the executable first, then the installed data folder. If neither exists, it falls back to the path beside the executable, so the missing-file report still names a sensible location. An explicit helpFile stays untouched. The AppOptions comment needs updating to match. A test should pin down each of the three outcomes.